The sources don't match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and the comment that closes the namespace uses one space where two are expected. The goal is to reformat the code to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay small.

This file is the web server wrapper. In the constructor, the pre-routing handler lambda is split over three lines even though it fits on one wrapped line after the call. In Screen, the 403 refusal for a bad Host header runs past the column limit. The anonymous namespace closer has one space before its comment instead of two. The other sources have the same kinds of drift: over-long conditions in ParseAudioParameters, route lambdas in AddEnigmaRoutes, argv and Get in the test helper, and packed test case tables that should have one case per line.

I'll run the formatter over everything instead of hand-editing, so the whole tree ends up consistent. The edits are whitespace only. Token order, string contents, status codes such as 403, and lambda bodies all stay as they are, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing.